The BladeEnc replacement library can only make constant-bit-rate MP3s. People who encode with the lame command expect average bit rate (--abr), variable bit rate (-V) with optional -b/-B bounds, and ReplayGain. None of these can be asked for through the library today. The caller's worker also has no way to learn the measured track gain and peak after an encode. The library should accept a richer configuration record, set libmp3lame up the way the lame command does for these modes, and refuse nonsensical requests. It should also let the caller fetch the track's gain and peak once the stream is flushed.

Right now beInitStream copies a packed BeStreamConfig and accepts it only when kind is 0, the sample rate is within BE_MIN_SAMPLE_RATE..BE_MAX_SAMPLE_RATE, the channel mode is at most BE_MODE_MONO, and bitRate is nonzero. configure() then hard-wires vbr_off, lame_set_brate and LameQuality, and maps the four boolean flags straight onto libmp3lame. So the rate mode is never read, and ReplayGain is never switched on.

I don't want to grow BeStreamConfig, because old callers fill it at its present size. Instead beInitStream takes a second record, BeQualityConfig, told apart by its leading kind word. Its version and size come next, and I check those before copying the whole thing. Both records are decoded into one internal Settings struct, which lets configure() stop caring which record arrived. The existing packed-record rule stays: every field is copied out with memcpy and never read in place. The old record keeps its checks and always means CBR, so existing callers behave as before.

Validation of the new record is stricter than libmp3lame's own. libmp3lame clamps a VBR quality that is out of range, but -V 12 is a caller mistake, so I refuse it. I also refuse a quality that is non-finite, below 0 or above 9.999. An ABR mean, a min and a max must each lie between 8 and 320 kbit/s, the range the lame command takes. Min and max may each be left at 0, meaning unset, and when both are set min must not exceed max. Flag bits I don't know are rejected, as is a rate mode I don't know. CBR only needs a positive bit rate.

The mode setup follows lame 3.100's option parser. -V selects vbr_default with the given quality, and --abr selects vbr_abr with its mean. -b sets both brate and the VBR minimum, and -B sets the maximum. For ABR and VBR I leave -q at libmp3lame's default, as the command does, and CBR keeps LameQuality.

ReplayGain is the subtle part. The tempting choice is to let libmp3lame decode its own frames (--replaygain-accurate), which would also give a peak. But its decoder rewrites tables shared by every stream whenever a stream is set up, and that corrupts the measurement on other threads. So I use the input-side analysis only, lame_set_findReplayGain, which matches the command's default --replaygain-fast. That analysis gives no peak, so beEncodeChunk tracks the largest absolute sample itself, over only the samples actually passed to the encoder, which leaves out the dropped odd stereo value. Full scale is 32768, the magnitude of the most negative 16-bit value.

The new beReplayGain entry point checks the caller's size field before it looks up the stream. Because the analysis finishes in the flush, it returns BE_STATUS_BAD_STREAM on a stream that hasn't been flushed. It reports RadioGain divided by ten as dB, and it marks the result invalid when gain wasn't requested. The worker side needs to build the quality record, bind the new symbol, and reword its configuration-error message for non-CBR modes. Tests should pin down several things. Each mode should produce well-formed frames: VBR should vary its bit rates on noisy material, and joint stereo should be used where asked. Every refused configuration should return BAD_CONFIG. The gain should be valid only when requested, with a plausible peak, and it should be unavailable before the flush.